Production lines flash units one after another, but morfw today only flashes the ports it is given and then exits. That means someone has to run it again for every unit or batch. A bench operator needs a long-running mode: each unit is flashed as soon as it is plugged in, either a serial device appearing that matches a path pattern or, on a fixture with fixed adapters, the fixture raising a modem line. The mode runs until Ctrl-C, keeps per-unit logs and a results file, and ends with a day's summary per port. It is Linux-only, and Windows should refuse it clearly.

Today main wires up the upload subcommand, which either runs a single upload or hands off to RunMany for a fixed set of ports, and then check and the others. Nothing watches for devices over time, so a station operator has to re-run the tool for every unit. The other pieces already exist or are being added next to this. There is a StationOptions that wraps an UploadOptions with a match glob, a ports-from file and a start-on line, plus a RunStation entry point. On the display side there is ResetRow for when a unit is taken out, Note for per-port remarks, DaySummary for per-port tallies, and rusage captured in the runner. What main lacks is a "station" subcommand that exposes these and dispatches to them.

I'm adding a separate subcommand rather than a watch flag on upload because the semantics differ. Upload is run-to-completion with an exit code per batch, while a station runs until a signal and reports a day's summary. Options like --match and --start-on make no sense for a one-shot upload. I reuse station.upload for log dir, images, slow, relaxed, json, quiet and trace so the per-unit sessions behave exactly like uploads. I mirror upload's json/quiet exclusion so the output forms stay coherent. I also apply the same RefuseEmptyImages guard before dispatch.

There are several edge cases. On Windows RunStation is declared for Linux only, so I guard the call with _WIN32 and print a usage-class error instead of linking a missing function. Help text has to say where the log dir defaults to, morfw-logs in the working directory, because the struct leaves it empty and the station fills it in. The footer should tell operators that Ctrl-C, SIGTERM or SIGHUP end the run with the summary, followed by the shared exit-code text. --start-on only means something with --ports-from. I'm documenting that rather than enforcing it here, though RunStation probably needs to validate the combination and the line name (dcd, dsr, cts). That still needs a look.

Tests should pin down that "station --json -q" is rejected by the parser, that an empty --images is refused with the usage exit code before anything starts, and that the Windows build returns usage with the message. On Linux, the parsed options should reach RunStation intact, especially --match, --ports-from and --start-on alongside the nested upload fields.